The value 6 that the scan view controller writes into LivePipeline::captureProgress, while it waits for a capture to finish, has a vague name. It does not say that it is a progress code. Name it so readers see what the number means, with no change in behavior.

Right now the anonymous namespace defines kCaptureRunning as 6. waitForCaptureAndFinish assigns it to LivePipeline::captureProgress, then polls m_captureInProgress, sleeping kSettlePollMs each time, for at most kCaptureWaitPolls rounds. The name kCaptureRunning reads like a boolean flag or a state enum value, not a progress code. It also sits right beside m_captureInProgress, which invites confusion. I'm renaming it to kProgressCaptureRunning so the prefix ties it to captureProgress, and leaving the value at 6. A full enum would be the bigger option, but the other progress values and the type of captureProgress live elsewhere and probably need a separate look. Keeping this a plain uint8_t constant avoids touching that code.

The constant is file-local, so only the use in waitForCaptureAndFinish has to follow the rename. Behavior stays exactly the same, so no new test is needed. The existing scan finish tests should still see captureProgress set to 6.